The project-file reader loses or changes values it is given. A depth-reduction slope between the three standard values is not kept as written: "0.02" comes back as 0.027. It should stay 0.02, with the selection set to the nearest of the three at or above it. Values above the largest and empty input should still fall back to 0.015 and the first choice. Also, a line that ends with a separator has an empty last field, and that field is ignored as if it were missing, so the new-document value survives. An empty last field should read like any other empty field, so files load as written.

Today the depth-reduction slope read from the 低減係数 section is snapped to one of the three standard slopes. The existing test shows "0.02" becoming 0.027 with choice 2, while 0.015, 0.017 and 0.027 read back unchanged. I want the stored value g_GammaDSlope to stay what the file says. Only g_GammaDSlopeChoice should be derived, as the smallest standard slope at or above it. So "0.016" gives choice 1 and "0.02" gives choice 2. The fallbacks stay as they are: "0.05" lies above every choice and an empty line reads as 0.015, and both give 0.015 and choice 0. The point is that a file saved with a non-standard slope computes with that slope, not a bigger one.

The second problem is in the field splitting. When a line ends in a comma, the splitter probably stops at the last separator and reports one field fewer. The reader then treats the trailing field as absent and keeps whatever the new document held. That is wrong: "a,b," has three fields, and the last one is empty. An empty field has a meaning already. It is 0 for a plain number and -1 for an optional value that is not given. A trailing empty field should mean the same. I would rather fix this once where fields are counted than patch each section, because the same splitting serves the N-value rows, the correction coefficients and the landfill countermeasure line. Every section that checks the field count needs a look, so that a section which used to be one short still reads its other fields in place.

The tests should cover several sections. An N-value row ending "5," should give ip[0] = -1. A second row with a trailing comma should give nef[0] = -1. The correction-coefficient line with a trailing comma should give fireRegion 0. "1.2,200,0,0," should give tauFactor 0. As a contrast, the same line without the trailing comma should still leave tauFactor at its default of 1.0, which shows that a field that is truly missing keeps the new-document value.